The node simulator cannot reproduce two field failures: a node that answers everything except the password request, and a device search that never finishes. Both should be selectable as faults, so the client's reply-timeout and cancel handling can be tested against them.

The simulated node's command dispatch always hands a password command to doPassword, so a password request always gets an answer. The discovery-status option likewise always reports the real search state from m_discState, m_trial, m_trialAddr and m_found, so a search always finishes. I add two fault bits in the shared fault enum. Password-mute returns from the CmdPassword case before doPassword and leaves every other command untouched. That way the client's "communications broken" path is hit only by the password exchange, and a later GetSerial still succeeds. Endless-search makes the discovery option claim the search is running, with protocol 1, baud index 5, parity 0 and zero devices found. Each poll moves to the next address, wrapping from kMaxDevices back to 1, so the client sees progress but the search never ends.

The reply is built in a const path, so the rotating counter, m_endlessAddress, has to be mutable. I add both faults to the command-line fault names as "password-mute" and "endless-search". Tests should pin down that an unanswered password times out no sooner than ReplyTimeoutMs minus 50 ms and under 3 s, with the Re-Connect title. An endless search should probably end only on Cancel.